The digital modes window loses text in two places. At its narrowest size, some cells of the function-key strip ("ZVKDESKTOP", "F1" to "F12") are cut off. The frequency figures at the two ends of the audio scale also run past the edges of the strip, so the lowest and highest frequencies cannot be read. In the receive window, once clicks on the waterfall have pushed the echo of a transmission up with empty lines, Ctrl+Home does not bring it back. All of this text should stay readable, and the echo should stay reachable from the keyboard.

The strip and scale both draw their labels with no regard for the space left once the window shrinks. The key cells probably keep a width that fits at the designed size. When the window is squeezed to its minimum, their text is elided or clipped. The scale probably centres each figure on the x of its frequency. At the first and last frequency of the span, half of that figure therefore lands outside the widget and is painted off the edge. I want each end figure shifted inward so it lies wholly within the strip's width, rather than dropped. A missing end value is worse than one that is slightly off-centre. The figure should also keep its full width at the 10-pixel font the scale uses, not be squeezed to fit.

A test can only check this if the strip exposes where a figure goes. So I plan to give the view a way to ask for the rectangle of a figure placed at a given x. I also want the x for a frequency and the span itself, with its base and width. The paint code and the test should then share one calculation instead of the test re-deriving it. For the key cells, I want a shared test helper that lists the labels whose text does not fit. Other window tests, such as the status bar panels of the main window, are likely to want the same check.

The receive window is a read-only text edit. Each click on the waterfall appends a new line, and the view follows the end. Ctrl+Home should move the cursor to the start and scroll there. It probably fails for one of two reasons, and both need a look. The edit's text-interaction flags may not include keyboard navigation. Or the window may intercept the key itself. Whatever the fix is, it must not stop new received text from scrolling into view as it arrives. It should only let the operator go back on purpose.

For the narrow case, I want the test to resize the window to 1×1 and let the minimum size win. It then checks that no key cell is cut. For both ends of the span, it checks three things: the figure's left edge is at least 0, its right edge is below the strip's width, and its width is at least the font's horizontal advance for that text. Testing both the base and base plus span covers the left and right clamping separately.

For the scrolling case, the test types "CQ DE EA1ABC", transmits it, and waits until the echo appears. It then ends the transmission and clicks the waterfall 40 times. First it asserts the scroll bar has moved off 0, so the test really starts from a scrolled-away state. After Ctrl+Home with focus in the receive window, the bar value must be below one line height. The block under the top-left corner must also contain the echo. Checking both the bar and the visible text guards against a scroll that moves yet still hides the line.